After a large project is opened, the first edit on its first page stalls noticeably. Its undo snapshot of megabytes lands in fresh memory, and later edits land in memory that is already touched. The same happens whenever records are pushed before the undo stack reaches its bound. The first edit should cost what later edits cost.

Today TakeSnapshot writes the new record first. The records the push drops are trimmed only after the record is pushed. That means a whole-page snapshot cannot reuse the memory of the records it evicts, so it takes fresh memory until the stack's bound is reached. Right after an open there is nothing dropped at all, so the first snapshot pays for touching every fresh page. I will call m_records.Trim() before the snapshot is written, so evicted memory is reused. The header comment then has to change. It now says nothing is pushed or trimmed on a throw. Since the trim comes first, a failure can only promise that nothing was pushed.

For the open, I am adding a declaration of CEditHistory::PrepareForEdits(bytes). It passes the first page's serialized size, which the document measures while reading, to PrepareUndoMemory. That memory is touched at open time and handed to the stack as if it were a dropped record's. The open is a better time to pay for the touch than the first keystroke. Sizing it from the first page fits, because that is the page the view shows first. Tests should check that a failed preparation leaves the stack as it was. They should also check that a throwing snapshot pushes nothing.